Today the command line can only check a release once it is live, through verify. There is no way to check a package file I already have, before it goes out. I want a new inspect command that takes a zip or rar package and checks it the way the client would unpack it into its folder, against both files, with no network. Its exit statuses should match verify's, so scripts can treat the two the same way.

Right now parse_command_line registers three subcommands: show, generate and verify. It picks the command with a ternary chain that falls back to generate. runs_in_helper only sends verify to the helper program, and run_helper_command always calls verify. Inspecting a package needs the archive and hash libraries. Those live in the helper, so inspect has to be routed there the same way verify is. I'm making it a sibling subcommand with one required positional FILE stored in request.package_file. I'm not adding a flag to verify, because verify checks the live release and inspect is offline. Keeping them apart keeps --wait and the network options off inspect. inspect joins the loop that sets fallthrough and the shared footer, so -C and --json still work after it. The help description gains a line saying its exit status follows verify's. The selection chain gains an inspect branch ahead of the generate fallback, and --version still overrides whatever else was given.

Beyond this file, I need Command::inspect, the package_file field on Request, and the inspect function in its own header. runs_in_helper has to include inspect, and run_helper_command has to dispatch on request.command. Tests should pin down a few things: inspect without FILE is refused with status 2, inspect FILE parses to Command::inspect with the path set, --version still wins, and the command runs in the helper.